The panorama can only be saved as JPEG: the save dialog's type list has that single entry. Users want to pick TIFF or PNG there too, for lossless or higher-depth output, and the rest of the save path should honour that choice.

Today the dialog's type list comes from `panoramaFormats()`, which holds only JPEG with its extensions "jpg", "jpeg" and "jpe". The name `PanoramaFormat` is that list's entry type: a display name plus its extensions. I want `PanoramaFormat` to name the encoding the staged outputs write instead, with values like `PanoramaFormat::Jpeg`. I could invent a second name for the encoding, but the dialog entry is really just a save-dialog type, so I'm renaming it to `SaveFormat`. The list then grows to JPEG, TIFF ("tif", "tiff") and PNG ("png"), in that order.

Since `choosePanoramaFile` is a pure virtual on the platform interface, its declaration, the Qt implementation and this test fake all change their parameter type together. Otherwise the `override` no longer matches and nothing builds. The fake records what it was offered in `offeredFormats`, so that member becomes a `std::vector<SaveFormat>` as well. A test should pin down that the dialog receives all three entries in order. It should also check that a chosen type maps back through `formatNamed`, which falls back to the first entry when no name matches. The extension checks against `formatOfExtension` need a look for the new suffixes too.